When a command prints a very long line without a line break and keeps adding to it, typing in the console becomes very slow: each key lays out the whole long line again. While such a line is still coming in, typed input and lines waiting to be sent should sit on a line of their own. Once the prompt arrives, the command must still follow it as usual, and echoes must stay after their prompts. Separately, after Shift+Home selects the typed input, BackSpace or Delete should remove that selection.

The console keeps three regions in one Scintilla document: the output, the lines typed while Octave is busy that wait to be sent, and the input being typed. Today the waiting lines and the input begin exactly at `outputEnd()`. If the output ends in an open line of hundreds of thousands of characters, every key the user types goes onto that same line, and Scintilla lays the whole line out again. `outputLineBytes()` already measures the last output line, but it only answers when the output ends on the document's last line. `outputShown` also saves the caret and anchor relative to `outputEnd()` and restores them after `Buffer_write`.

My fix is a single line feed that the output does not own. It sits between a long open output line and whatever follows. I track it in `TConsoleRegions` as a separator of 0 or 1 byte. `WaitingStart()` becomes `outputEnd + separator`, and `InputStart()` builds on it. I could make the break part of the output, but then it would show up in the transcript and the echo would no longer follow its prompt. Keeping it as a distinct, removable byte lets the text come out exactly as before once the line is sent.

A new method, `separateInput(bool typing)`, decides whether the break is wanted. It is wanted only when the open output line is at least `LongLineChars` long and either a key is about to insert or there is already text after `WaitingStart()`. When the separator is present, the output line is no longer the document's last line, so `outputLineBytes` needs a mode that skips the last-line check. The method inserts or deletes the break at `outputEnd()` and sets the flag. It then shifts the caret and the anchor so they keep pointing at the same text. When the break is deleted, positions at or after the break's end move back by one. When it is inserted, positions at or after the break move forward by one.

Several paths have to keep the separator right. `outputShown` must measure the caret and anchor from `WaitingStart()` and not `outputEnd()`, both before and after the write, and it must re-evaluate the separator after `Buffer_write`. If a newline closes the long line, the break goes away. If a new long line opens under existing input, the break is added. `ClearConsole` and `queuedLinesDropped` re-evaluate it as well, and the drop deletes from `WaitingStart()`. `queuedLineSent` must remove the break before the line joins the output, so the echo stands right after the prompt or the question it answers. `LineSent` should refuse to move the boundary while a separator remains. Keys with Ctrl, and BackSpace or Delete, must not create the break. Printable keys and paste should create it before they insert.

While I am in `consoleKeyDown`: BackSpace and Delete run through `promptProtection` even when there is a selection. Since the earlier step already confines the selection to the input, a selection made with Shift+Home back to the prompt is probably being refused. When text is selected, I will skip the protection and let the key remove the selection.

Tests should pin several things down. First, during a long streaming line, the caret line after typing holds only the typed text, and after Enter the long line is followed directly by ">>disp(42)", its output, and the prompt. Second, repeated rounds of queued lines, including output that looks like a prompt, leave each echo after its prompt. A large CR LF paste with blank lines should do the same. Third, Shift+Home followed by BackSpace clears the input.